The nesting-depth check that runs before a drawing's XML is parsed can be bypassed. If the root element carries an attribute with an undeclared prefix, such as a:b="1", the check stops reading at once and reports the text as fine. The DOM parser then reads the whole deeply nested document anyway. Any text the check cannot read to its end should be refused, with a message and the line and column where reading stopped.

Today Sprawdz walks the token stream and returns false only when depth passes Limit. When the loop ends it returns true, whatever the reason it ended. The QXmlStreamReader processes namespaces by default, so an undeclared prefix on the root is an error. It halts at that point, atEnd becomes true, and nothing nested below the root is ever counted. The DOM parser runs afterwards with setContent(text, false, ...), without namespaces, so it accepts the prefix as an ordinary attribute name and builds the entire tree. Broken text in general has the same gap: "not well-formed passes" meant the unread part was never checked.

I'll turn off namespace processing on the reader so it reads the way the parser does. I'll also stop treating an early stop as success. Instead of a bool, the function returns three outcomes: Dobry, ZaGleboki and Niepoprawny. For Niepoprawny it also passes on errorString, lineNumber and columnNumber, so Parsuj in Rysunek can report a Blad with its location rather than relying on setContent's message. Every caller of SprawdzTekst needs updating for the new return type.

The tests should pin down three things. First, the prefixed root at 300 and 3000 levels is refused with Komunikat(), both through Rysunek::ZTekstu and through PlikRysunku::Wczytaj. Second, a shallow prefixed document still parses and keeps the a:b attribute. Third, "<a>\n<b></a>" is refused as Niepoprawny with a non-empty message, line 2 and a column greater than 0.